Answering how many xs lie at or below a value, which the router asks very often, is slower than it should be. Most steps of the lookup hold zero, one or two values, but the count changes unpredictably from one question to the next. The current short linear scan stops early and so mispredicts branches constantly. The router's candidate walk has the same issue when it picks the earliest candidate. Answers must stay exactly the same, including empty input, values outside the range, and steps where many values bunch together. Only the cost per question should drop.

Today `CountAtOrBelow` first rejects an empty set or a v below the first value, and returns the total for v at or above the last value. It then maps v to a step by shifting its offset from the first value. If that step holds more than 8 values, it starts with `upper_bound`. Either way it finishes with a `while` loop that advances while the value is at or below v. That loop's exit point depends on the data, which is random per query, so the branch predictor loses. The fix is to count over a fixed run of slots with a comparison sum and no early exit: a small constant run starting at the step's first value. Values past the step's end are at or right of the next step's left end, so they are above v and add nothing. I keep `upper_bound` for bunched steps, because a fixed scan cannot cover them and a binary search is fine there.

A fixed run can read past the last distinct value, so `Build` has to append that many copies of the largest int. This means `Values.size()` and `Values.back()` no longer describe the data. I store the distinct count separately and use it for the empty and top checks, and for the step-building loop, which must stop at the real values. The padding is added after the steps are built. Comparing as int is valid because v is below the largest value on that path. No padding slot can count, even when the largest x is itself the largest int, because that case returns early. The router's `walk` gets the same treatment: a branchless minimum over places, then a second pass that masks out the value at that place.

A test should compare the count with a plain `upper_bound` over random xs and many queries. It should cover v below the first value, at each value, between values, and at or above the last. It should also cover empty input, negative values, and a far outlier that pushes more than the scan length into one step, plus exactly that many in one step.